The result table's rows are built in loops that must not allocate, but the only ways this text code offers to cut a text to its first bytes, or to join several pieces, return freshly allocated texts. The full-width folding here is also a hand-written copy of the rules that number parsing folds with, so the two can drift apart. Non-allocating forms of the cut and the join are wanted that give exactly the same bytes as the allocating ones. Folding should come from one shared place. The unused text copy and absolute-value helpers should go.

Right now `LeftBytes` works out min(count, length) and hands that to `NewText`, and `JoinTexts` adds up the piece lengths, allocates, and `memcpy`s each piece in. Code that needs these bytes in its own buffer, like the sample-point cell cut before its "%" or the joined cell texts of a result row, has to allocate and then throw the result away. `FoldFullWidth` walks its input with its own loop: a byte below 0x80 passes through, a lead byte with nothing after it is dropped, and otherwise `FoldedPair` either gives one byte or the pair is copied. `ToInt` and `ToFloat` fold through full_width.h, so the same rules live in two places.

I'm adding writer forms next to the allocating ones. `WriteLeftBytes` copies byte by byte until it reaches the count or the terminator, whichever comes first, so it never has to measure a text that may be much longer than the count. It always writes a terminating zero and returns the number of bytes copied. A null text or a count of zero or less gives an empty string and 0, because the null check or the loop condition fails straight away. `LeftBytes` keeps its contract: a small helper, `LeftLength`, does the old min calculation. When that result is zero, `LeftBytes` returns null before allocating anything. Otherwise it allocates length + 1 and calls the writer, so the two forms cannot disagree. `WriteJoinedTexts` also copies byte by byte, skipping null pieces. The pieces in result rows are a few bytes each, so a strlen plus a block copy per piece costs more than the copy itself. `JoinTexts` still measures the total to size its buffer, and then it uses the writer too.

For folding, I'd rather not keep the duplicate loop and just test that it matches. `FoldFullWidth` becomes a loop over the shared `FoldedReader` that writes `Current()` until it returns zero. The output is still never longer than the input, so allocating length + 1 stays correct. The dropped trailing lead byte and the pass-through of unmapped pairs now depend on the reader. The header comment should say that `FoldFullWidth` is written by the same reader `ToInt` and `ToFloat` use.

`ToText(const char*)` and `AbsValue` look unused, so I'm removing them along with their declarations, their tests, and the copy check in the fuzzer. I still need to confirm that no caller elsewhere depends on either one. The file's top comment drops "copies". The header documents how much room each writer needs in `out`: min(count, length) + 1 for the cut, and total length + 1 for the join.

The tests need to pin down a few things. For every `LeftBytes` case, the writer's result must match it, with an empty string where `LeftBytes` gives null, and the returned length must equal strlen of what was written. That includes count ≤ 0, INT32_MAX, and a double-byte character split by the cut. For the join, null and empty pieces must be skipped ("80.0", null, "", "%" gives "80.0%" and returns 5), and a single null piece must give "" and 0. The fuzzer should compare `FoldFullWidth` against a plain spelled-out version of the folding rules, so that any change in the reader shows up there.